On Linux, decryption still treats a stored name that differs from the container's name only in case as the same file, so the output goes to a ".dec" name that is moved back later. Names should be compared byte for byte. The result table should also drop the decryption "source name too long" row, which no path produces any more.

The results table holds kDecryptNameTooLong, the text "＊復号失敗(処理元ファイル名が半角200文字以上です。)：", as a TResultKind value with its own case in ResultText. With same-name outputs gone from decryption, a stored name differing only in case is simply another file, and the container's own exact name is renamed like any taken name. So the special ".dec" handling, and probably the name-length failure that came with it, can no longer produce this row. I remove the constant, the enum value and the switch case together so ResultText stays exhaustive. The encryption counterpart, kEncryptNameTooLong, stays, along with the read-only texts beside it.

Before dropping the enum value I still need to search the project for any other switch, test or table that names kDecryptNameTooLong, and for SameNameOutput, which the tests stop checking. Tests should pin down that decrypting A.TXT restores a.txt as a separate file, that a container named exactly like its stored name gets the _RENAMED output, and that a batch wipe goes ahead when the output differs from the source only in case.